The progress meter's method line, such as "Using Quick Encryption Method", is laid out too short for its font, so descenders are clipped. It should show its text whole at the current font and still stay above the progress bar, so the meter reads cleanly.

Today CProgressDlg builds the method label "static1020" with AddLabel at a fixed 8-unit height. It gives it a sunken panel frame and then caps its maximum size at its current size, so long paths never widen the meter. With the frame eating into that height, the contents rect is probably shorter than the font's line height, and letters like "g" and "y" lose their tails. Dropping the size cap is the wrong answer, because it exists to keep the meter from growing. So I fit the label's height to its font with FitHeightToFont before the cap is taken, and the cap then locks in the corrected size.

The risk is that a taller label overlaps the bar below it. The test should therefore pin both conditions. First, the method label's contentsRect height is at least fontMetrics().height(). Second, its geometry bottom is no lower than the y of "progress1019". It runs after Begin with a realistic method string.